When every card in the chosen file is refused and no company would be created, import still opens the preview with nothing importable in it. Instead, tell the user plainly, as an error, that nothing can be imported and nothing was written. List each refused card with its problems so they can see why.

Right now importContacts builds the ImportPlan from the file entries and the existing contacts and goes straight into dialogs.preview. A file whose every entry gets refused therefore reaches the preview with no contacts and no companies to create. A typical case is a surname that would be empty after conversion to Windows-1250. The user then has to work out from the refusal list that there is nothing to confirm. I would rather check for this before the preview: if both plan.contacts and plan.companiesToCreate() are empty, I show msg::Kind::Error and return.

I could have put the empty-state handling inside the preview dialog. But the early return is simpler and matches the corrupt-file path just above it, which also reports "nic nebylo zapsáno". The message names the file and gives one line per refused entry, formatted as r.who, a colon, and its problems joined with "; ".

The test should write a single card whose surname is "☺" and trigger import. It should then check that no preview was shown, that exactly one message with the exact text appeared, and that the KONTAKT count stays at 3.